Building the chat request from a Responses request copies every tool into a fresh JSON tree before it is deduplicated by name and written out. Function tools are the common case and often carry large parameter schemas, so each request pays for a full copy of those schemas just to serialize them once. I want the chat request's tools produced without that copy. The bytes sent upstream must stay identical to today's output: same conversion of every tool kind, same key order, same rule keeping only the first tool of each function name.

Right now `to_chat_request` sets `chat.tools` to `dedupe_tools_by_name(convert_request_tools(request.tools))`. `convert_function` copies name, description, parameters and strict into a new object, so every schema is duplicated. Dedupe then walks the trees to find `function.name`, and `ChatRequest::serialize` writes each tree. The tree exists only to be turned into text.

My plan is for `ChatRequest` to hold tools as already-written text plus an optional name (a `ChatTool`), with `ChatTool::of` building one from any tree. A new `chat_tools` walks the request's tools. When a tool is an object of type "function" with no "function" member, it goes through a `json::Writer` that emits exactly what `convert_function` would: a "function" object followed by "type". Every other tool still goes through `convert_tool` and `ChatTool::of`, including arrays from namespaces and non-objects, but not search tools. I am not rewriting every converter as a writer, because only function tools carry large schemas and the others are rare. For the same reason I keep `function_text`'s key order aligned with the tree's order. The tree's objects probably sort their keys, so I also reorder `convert_function`'s copy list to description, name, parameters, strict so the two paths read the same. The serializer then writes each tool's text raw, and `function_tool_names` reads `tool.name` instead of digging through trees.

A few edge cases need care. A "function" tool that already has a "function" member has to take the conversion path. A name that is not a string gives no name, so such tools are never deduplicated, while an empty-string name still counts as a name. Search tools are skipped before the fast path is checked. Dedupe keeps the first tool of each name across both paths, so a custom tool named "f" after a function "f" is dropped, and a namespace's expanded entries collide with a later flat function of the same name.

Tests need to pin equivalence. For a spread of tool lists, the result should match `convert_request_tools` followed by `ChatTool::of` and first-of-name filtering, compared on both text and name. That covers unicode and escapes, extra keys, nested schemas, bad names, mixed kinds and namespaces. The existing serialize and `function_tool_names` tests also move to `ChatTool`.